Several windows each build their own non-modal warning box: create it, set delete-on-close, then open it. The "could not be written" save-failure wording is also copied in several places. Message boxes should be opened one shared way so their behaviour and wording stay consistent.

Right now MDIMain::showStartupError creates a QMessageBox with the Warning icon and an Ok button, sets WA_DeleteOnClose, names it "startupErrorBox", and calls open(). It stays non-modal so a server with nobody at the screen keeps serving. frmSetUsers, frmTake, frmSetGen and frmSetNic each repeat the same pattern, and two of them carry private message() helpers that differ in icon, argument order and return type. The settings-file and user-file errors also repeat one sentence, changing only the file kind and what "is still in this window". I'll move all of this into one openMessage helper that returns the box, plus an openSaveFailure helper for the save errors, both in ui/messages.h.

openMessage has to return the QMessageBox. The startup error still needs its object name, and frmTake still connects to finished so it can read clickedButton() for the Yes/No question. The helper must call open(), not exec(), and keep delete-on-close. frmTake's private message() and its QMessageBox forward declaration can then be removed. The NIC dialog should probably save through ApplySettings so it matches the other dialogs and stops copying Cards back by hand. Tests should check that startupErrorBox is found non-modal with the Warning icon and deletes itself after OK, and that the save-failure text still names the file and the error.